Building a disc from a project whose titles name no video quietly writes a disc that will not play those titles. The disc command should warn, once per such title and naming the project file, so the user sees the problem before burning. The disc should still be written.

Today the disc command's test expects the sample project to write the disc with nothing on stderr. The sample's three titles name no video, so the output looks clean while those titles cannot play. The disc command should report each such title as a warning in the compiler-style form "project.xml: warning: title N has no video; the disc will not play it". It still writes the disc and exits with status 0. A warning fits better than a hard error: the menu and the rest of the Blu-ray folder are still useful.

Alongside this, import starts recording each title's video path. The path is relative to a media folder, and project.xml records that folder relative to the project folder, so imported projects should not trigger the warning. The test pins down the exact text: one line per title, in title order, with the project file's path as prefix. It also checks that "wrote the disc" still appears on stdout.